The calculator window still holds every piece of calculator state (layer, code text, undo records, help visibility, the finance values) as public fields. Logic and display are therefore tangled, and the core cannot be driven or checked without the widget. The wanted outcome: the state lives in a separate calculator that the window only shows and forwards to. Tests should read that state through the window rather than from its old fields.

Today TCalcForm carries fields such as currentLayer, helpVisible, exprLen, solved and undoStack, and the layer tests read them directly, for example w.form->currentLayer and w.form->helpVisible. With the state moving into a Calculator that the form owns through m_calc, those fields disappear. The form now exposes a const state() that returns the calculator's CalcState. I considered keeping mirror fields on the form so the tests stay untouched, but two copies could drift apart, and a read-only view is what the tests need. In this test file only the reads change. The scenarios still drive the window through clicks, such as "click LBtnNextLayer" and "click L3BtnNextLayer", so the behaviour under test does not change.

The edge cases these tests pin down must still hold after the move. The main next-layer key is refused while hidden on the conversion and constants layers. Stepping from constants lands on Financial. Opening help sets helpVisible and shows page 0 first. Other tests, such as the random-session invariant and the constants fixture, need the same change to state(). Layer switching now goes through m_calc->nextLayer(), so it is worth making sure the financial row no longer needs its own reset hook on entry.